The script parser misreads several constructs that real map scripts use. An `rnd(...)` written with spaces inside is split across several arguments. A block shared between branches, such as `create_elevation 3 if A { ... } else { ... } endif`, or a `{` that follows the `endif` or `end_random` of branches that each name a head, ends up as an unknown node. Plain `#include` is wrongly treated as pulling in built-in scripts. These scripts should parse into the right tree so that later tools can lint and format them correctly.

Today `ArgumentLength` returns one token unless the first word starts with `(`. In that case it scans forward, balancing parentheses character by character. A value like `rnd(1, 5)` written with spaces therefore counts as one token, and its remaining words spill into the following arguments or statements. `LooksLikeValue` also checks three separate readers, `ParseDecimalNumber`, `ParseRnd` and `IsMathToken`. I want a single numeric test there, so the value check and the argument reader agree on what a number is. For a word that opens a split rnd, I scan at most three further live words and stop at the first one that contains `)`. I also stop early at the end of input or at a word that starts a statement. If no closing word turns up in that window, the argument stays one word and does not swallow the script. The math-expression path keeps its depth counting but uses a shared parenthesis-balance helper instead of its own inline loop.

The bigger gap is shared blocks. `OpenBlockIfAny` currently attaches a `{` only when it comes straight after a block command's arguments. Any other `{` falls through to an `Unknown` node. Scripts use two patterns here. In the first, a head is followed by `if` or `start_random`, and each branch begins with the `{`. In the second, branches each contain a head without a block, and one `{` follows the `endif` or `end_random`. I will make `OpenBlockIfAny` report whether it opened a block. When it does not and the next live word is `if` or `start_random`, I record the head and that token's position. `If` and the `start_random` path then note which node they create at that exact token, so I know which if or random block supplies the head's branches.

For a `{` without a block word, I try the shared-block case before falling back to unknown. The first case requires the top frame to be a `Branch` or `Chance` whose parent is the noted if or random node, and that frame must have no children yet, so the `{` really is first in the branch. The second case requires the `{` to be the next live word after the close token of the if or random block that closed last. Every block command created since that block opened and still lacking an `openBrace` gets this `{`, and the first of them names the new node. In both cases I add a `Command` node whose first word is the `{`, named after the head, and push it. Each head points at the `{` through `openBrace`, and the head keeps a brace it already has.

To keep track of which block closed last, I fold the shared close logic of `EndIf` and `EndRandom` into one helper. It sets `closeToken`, pops, records the last closed node, and clears the branching state when the branching node itself closes. Without that reset, a later unrelated branch could claim a stale head. The last closed node is never cleared, but the adjacency check on its close token limits it to the `{` that follows straight after.

Two smaller fixes go in as well. Only `#include_drs` should set `includesBuiltIn`, because plain `#include` names the user's own file. The `#const` numeric value now comes from the number-word reader, and I accept only the whole and decimal forms so that an rnd or math word is not recorded as a fixed number.

Tests should check the following. A spaced `rnd(1, 5)` forms one argument. An unclosed rnd stays one word. The if form and the end_random form each produce a command node at the `{` with every head pointing at it. A `{` after an unrelated `endif` still ends up as an unknown node. `#include` leaves `includesBuiltIn` false. `#const X rnd(1,3)` gets no number.